Imports are now read by a separate reader process. That breaks the hostile-file tests' processor-time budgets. They charge an import only for the work done in the test process, so whatever the reader spends reading a crafted file goes uncounted. The import benchmark has the same gap because it uses its own process-only CPU clock. The cost of an import should again include the reader processes it ran, and the tests and benchmarks should measure it one way, so the ten-second budget still means something.

Today the hostile-files test has its own processorSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and sums user and system time. The hostile-import bench has a separate cpuSeconds built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Both see only the calling process. Once pictures and sounds are read by the import reader, a child process run through ImportProcess, the expensive decoding happens outside what either one counts. A crafted picture could then pass craftedPicturesCostNoMoreThanTheirPictures however much it really cost.

I'll move the function into TestSupport, next to PeakMemory, and make it add RUSAGE_CHILDREN to RUSAGE_SELF. Putting it there lets the test, the hostile-import bench and the new import-reader bench share one definition instead of three that drift apart. The header comment should say it counts children the process waited for. That is the catch: rusage for children only accumulates after they have been reaped. A delta taken while a reader is still running, or one reaped after the end mark, misses that reader. In craftedPicturesCostNoMoreThanTheirPictures the end mark is taken after waitUntilPendingAtMost, and in aSoundFileLargerThanASceneKeepsIsRefusedUnread it is taken right after constructing ImportNewAudioLayer. Whether those points already follow the reader's exit still needs a look. The refused sound file should never start a reader, so there the number stays near zero anyway.

The sys/resource.h include moves with the function, so the test file drops it. PeakMemory's rise is still this process's high-water mark, not the reader's. The bench's header comment should say so rather than imply otherwise. In the tests only the call sites change: the mostSeconds comparison and the qInfo output stay as they are. A test worth keeping would run a real import through the reader and check that the measured seconds are not near zero, which would show the children's time is counted.